The level art's digit glyphs and the panels that show numbers each use their own idea of how wide and tall a digit cell is. When they disagree, multi-digit numbers overlap or spill past their panel. Each digit family's cell size should be defined once, so digits and panels stay in agreement.

The header declares the painters for ArtLevel.cpp, including PaintElementPanel and PaintDigits, but says nothing about the size of a digit cell. The game sets a number's digits one cell apart, and the panels have to hold those digits. So the digit painter and the panel painters both depend on the same three cell sizes: the "ElementGatherNumber" digits, the "Score" digits and the "LevelInfoDigit" digits. My guess is that each painter now carries its own literal values, and those can drift apart.

I'll put named constexpr width/height pairs in this header, right next to the ArtLevel declarations, with a short note on why they exist. That way every painter reads the same values. A single struct table would also work, but plain constants are simpler to use in arithmetic. Next I need to go through ArtLevel.cpp and replace the literals in PaintDigits, PaintDigitBlur and the panel painters with these constants. A test should check that the digit assets are generated at exactly these sizes and that each panel is wide enough for the number of digits it has to hold.